Picking a bill to share as a PDF does not work reliably. After the user confirms the bill dialog, the flow usually ends without exporting anything. Confirming the dialog should go on to load and share the chosen bill. Cancelling it should end the flow without any error.

The bill picker is created with Qt::WA_DeleteOnClose. Then the coroutine awaits qCoro(dialog, &QDialog::finished) and reads the result value and selectedBillId() from the dialog. The comment I plan to add sums up the cause: the finished signal reaches the coroutine through the event queue. By that time a deletion at close has already dropped the dialog, so the await never resumes, or it resumes on a dead object. To fix it, I keep ownership in the coroutine. I hold the dialog in a QPointer and drop the close-time deletion. After resuming, I check that the pointer is still valid, read dialog->result() and the selected id, and then call deleteLater() myself. I read result() instead of the awaited value so that both places depend on the same live object.

The date-range picker in the reports screen and showCustomReportExportDialog use the same pattern, so they need the same treatment. For the date-range picker, this also keeps the start and end editors alive until their dates have been read. A null pointer after the await, for example when the parent screen is torn down, must return quietly. Tests should check three things: accepting exports the chosen bill, rejecting returns without exporting, and the dialog is actually deleted afterwards.